The binary library reader refuses any file in which two part records overlap, or in which a full-size pattern image overlaps another. That rule is too strict. A file may well point several references at one record, image or string, and such a file is valid, yet today it is rejected outright. Reading should accept shared records and images. A small hostile file must still not be able to make the reader build an enormous library in memory. The only thing capped should be the total amount built, with a limit far above what any real library needs.

Today the reader keeps two interval maps, `images_` and `records_`. `Claim` adds each pattern image range and each part record range to its map and fails if the range overlaps one claimed before. Separately, `stringBudget_` (1 MiB plus 64 times the file size) caps how much string data `Spend` lets the reader decode. The overlap rule does two jobs at once. It stops amplification, where thousands of references all name one big record. It also rejects perfectly good sharing, which is why the "overlapping records" case sits among the refused corruptions in the tests.

The real concern is memory, not overlap, so I want a single budget that charges what actually gets built. For each pattern, `ReadPatterns` will charge `sizeof(Pattern)` plus `Pattern::StrideFor(width) * height`. For each body, `ReadBody` will charge `sizeof(PartBody)` plus, per pin, a `PinInfo`, two pointers and `blocks` strings. Because these figures come from what the reader constructs rather than from the bytes on disk, sharing one record many times is paid for each time it is used. A legitimate file that shares a record a few times stays cheap. Keeping the interval maps and only relaxing them would not help, because any overlap rule either still rejects sharing or no longer bounds anything.

The budget has to cover every kind of object now, not just strings, so I raise the base to 64 MiB plus 64 times the file size and rename the field `budget_`. A real library is at most 65534 bytes and builds a few megabytes at most, so this leaves wide margin while still putting a hard ceiling on what is built. The factors in each charge are small: `pinCount` is masked to 12 bits, `blocks` comes from a byte, and width and height are positive 16-bit values. The products therefore stay well inside `size_t`. I check each charge before constructing the object, so a refused file never allocates what it asked for. String decoding probably keeps spending through `Spend` and now draws on the same shared pool.

The rest follows from this. The header comment needs rewording and `Spend` needs a description, and `<map>`, `Claim` and both maps go away. The "overlapping records" corruption case has to come out of the refusal test. A test should then pin down that two references to one record read back as two equal bodies, and that a file repeating one large record many times is refused once the budget runs out. The fuzz harness also needs a look. Shared names the writer stores alike may collapse only after one round trip, so stability should be checked from the second encoding on.